When a page calls a native command through the bridge, the answer comes back as a script evaluated in the window. That script calls a settle entry on the page-side global, which looks the call up in a table of pending calls by document and call id. This round trip is roundabout: the page has to keep the table and expose the settle entry, and the answer does not travel with the message it answers. Each call should instead be answered as the reply to its own bridge message. An answer for a document that has since gone must still be dropped.

Today `page_resolver` takes the window label, the whole `PageDocument` and the call id. When the command settles, it builds a `__settle(...)` script from the document's nonce, the call id, the ok flag and the value, and hands it to `deliver_to_document`. That function posts a lambda to the UI thread, or runs it at once if it is already there. The lambda checks `documents_.is_current` for the generation, finds the window under `mutex_`, and evaluates the script. The check and the evaluation happen together on the UI thread. That part is correct and I want to keep it. What I want to drop is the script itself: the page should get its answer as the reply to the message that made the call.

`PageMessage` gains a reply callback. It answers that one message, at most once and on the UI thread. So the resolver needs that callback and the document generation, but no longer the nonce or the call id. Both the stale-document guard and the hop to the UI thread are still needed, but `deliver_to_document` is tied to evaluating a script. I will pull the guard into `for_current_document`, which runs any work on the UI thread only if the document is still the window's. `deliver_to_document` becomes one use of it, since events still go out as `__deliver` scripts. The resolver becomes another: it sends `[true,<value>]` or `[false,<value>]` as JSON text. I build the answer string in the resolver, where the value is at hand, and capture the reply by value so it outlives the message.

Edge cases. Resolvers usually fire from command workers, so posting to the UI thread is the normal path. A refused call rejects through the same resolver, so it is answered by reply as well. If the document has gone, the reply is never called. The page side then sees nothing it acts on, and the promise stays unsettled, which is harmless because the document is gone. The backend has to hold its reply object until then and release it on the UI thread.

Other parts have to change with this. The header signature changes. The bridge script drops `pending` and `__settle`, reads the promise that `postMessage` returns, and parses the answer. The GTK backend has to keep the WebKit message reply alive. Tests should record replies tagged with document and call id instead of scanning window scripts. They should pin down the exact answer text, that no reply is sent for a stale document, and that events still arrive as `__deliver` scripts.